Cleaning each HTML side currently builds a fresh result, so a large import allocates again for every field. Cleaning should be able to reuse one result's storage from field to field, with nothing from an earlier field leaking into a later one.

Today `side` declares a local `owned` string and calls `CleanHtmlField(text)`, which returns a new `CleanedField` every time, and quoted fields are copied through `field.Text()`. On files with many lines that means fresh buffers for every side. I want `Maker` to keep a cleaned result and a side buffer as members. It will clean into the kept result and swap its text with the side buffer, so both keep their capacity for the next side. Moving the text out instead would leave the result empty and throw that room away.

The risk is stale state. A reused result must be fully reset each time, including the text and whatever records pictures or clozes. So the test keeps one `reused` result across all cases. Before each case it cleans a field holding a picture and a cloze, then checks that the reused result matches a fresh one. I also want to pin tag-name matching: `<blockquotes>` must not count as a break, while uppercase `<BLOCKQUOTE>` must.